The game only works when it is run from a folder that holds its data/ directory. An installed copy cannot work that way. Its pictures and music sit read-only under the install prefix, while the score table, options, settings and pad mappings have to be writable and belong to the player. I want an installed game to read its read-only data from the install location and to keep the player's files in a per-user folder that is filled with the default files on first run. A portable copy with a data/ folder in the working directory, or one named with --data, should behave exactly as it does today.

At the moment ResolvePath turns the backslashes in a name into slashes. It then walks each component against the real directory listing, trying an exact match first and then a match that ignores case. Relative names resolve from the working directory, so everything under "data\" ends up in ./data. The setup tool uses the same assumption: its default dataDir is the literal "data", and its usage text tells the user to run it from the folder that holds data/. No path in the code leads anywhere else, which is why an installed layout cannot work.

The fix that disturbs least is to keep every caller's "data\..." names as they are and move the decision into the resolver. I'll hold the folders in force in a small process-wide value with two fields. Game is the folder for everything under data and defaults to "data". User takes over names under "data\all_qrx\" with the all_qrx level dropped, and when it is empty those names stay in Game's all_qrx. The other approach the code suggests is to pass a base directory through every reader and writer. That would touch each call site. The resolver is already the single place where names become real paths, so the mapping belongs there. Because the value is global, tests and the in-process setup tool need a scoped override that puts back the previous folders when it ends.

The resolver needs care in several places. Absolute names must never be mapped. Only a first component that equals "data" ignoring case is mapped, so "database\x" has to pass through unchanged. When the folders are at their default, resolution must match today's behaviour exactly, and that includes case-insensitive matching of "data" itself. A non-default Game folder is taken as it stands, and only the components after it are matched. I'll split the current loop into a ResolveFrom(start, name) helper so that the absolute case, the default case and the mapped case all share the same component matching.

The choice of folders follows a fixed order. An explicit --data directory is used for everything. Next comes a working-directory data/ that holds all_qrx or all_bmp, which is how the game has always run. Next is an installed data folder, looked for beside the binary at ../share/starbreaker/data and then at a compiled-in default, with pictures taken from there and player files from $XDG_DATA_HOME/starbreaker (only when that path is absolute) or $HOME/.local/share/starbreaker. If none of these exist, the game falls back to ./data, and start-up reports the missing files. The user folder is created with mode 0700 and receives copies of the default res.qrx and opt.qrx. A copy must never replace an existing file, even when two programs start at the same moment, and it must appear whole or not at all. Any failure is a one-line warning. The setup tool's dataDir now starts empty, and its help text has to describe the new lookup.

Tests should cover several mappings under the installed folders: pictures and music resolve into the install, all_qrx names resolve into the user folder, and "database" and "other" are untouched. They should check that absolute names pass through and that a write lands in the user folder while the installed and working-directory copies are left alone. They should check that the previous folders come back when the scope ends, and that a portable folder given explicitly takes every name. PickDataFolders needs a test for each step of the ordering. Seeding needs tests that existing files are preserved and that concurrent starts behave.